Two things go wrong today. When the home folder is reached through a symbolic link, or a running program's executable has been removed since it started, our running-program check fails to recognize this installation's own programs. And a device serial number containing bytes that are not UTF-8 cannot be stored and compared reliably, so its identifier can change from one start to the next.

Comparing paths as strings fails in two cases. A home reached through a symbolic link spells differently from its resolved path. An executable that was deleted after it started may still name a place that no longer fully exists. So I want shared helpers that compare by device and inode, with links followed. sameFileIdentity stats both paths and returns false if either is empty or cannot be reached. liesWithinFolder first requires that the folder stat as a directory. It then walks up from the item's parent, comparing each ancestor that still stats against the folder, and stops at the root. That way a removed executable still matches through whichever of its folders survive. Resolving with canonical paths would not do, because it fails on a path whose parts are gone. The running-programs code then checks executables against the installation folders with this helper.

The UTF-8 repair currently lives as a local validUtf8 in the token code. I am moving its body here as validUtf8Text and leaving validUtf8 as a one-line forwarder, so the device identifier code can probably use the same repair. The behaviour must not change: each byte that starts no well-formed sequence becomes U+FFFD, and valid text comes back unchanged. The tests should pin that "S\xFF" and a cut "S\xC3" both become "S" followed by U+FFFD, so the stored data and the identifier stay the same across starts. For the folder helpers, tests should cover a symbolic-linked home, a removed executable and empty paths.